When the database server stops answering, the application hangs on it indefinitely, or the wait is not tied to the installation's settings. The server and connect timeouts configured for the installation should apply to every database the data module opens: the main one, the photo one and the file one.

DataModuleCreate currently takes server mode, user and password from the installation and sets up pFIBDatabase1, pFIBDatabaseFOTO and pFIBDatabaseFILE. It probably never passes any timeout values to those connections, so a silent server blocks the client for as long as the driver's default allows. I want the installation to carry a server timeout and a connect timeout, and each FbConnection to expose them through timeouts() so the setting can be checked. I will copy both values onto all three connections in one place during creation. Setting only the main database would leave the photo and file connections hanging in the same way.

I also need to look at the installation's defaults and how it persists these values, and check where FbConnection applies them when it attaches. The existing test for server mode and login is the natural place to cover this. In it I set distinct values, 45 and 7, so a swapped server and connect timeout would be caught, and I loop over all three databases so a connection that misses the values fails the test.